Rock layers make the effective vertical stress wrong for everything beneath them. Strong rock and weak rock read no unit weight, and a decomposed rock may leave it at 0. So a rock layer adds no weight, or less than none once it is below the water table, and the soil under it sees too little stress. The stress profile should give such a layer a reasonable assumed rock unit weight. The effective stress should never fall with depth. The input echo should report the weight that was assumed.

Right now topPortionStress integrates layers.GAMMA[i] straight over the part of each layer above TOPLEN, and sliceStress returns gamma, or gamma less kWaterUnitWeight below the water table. For a strong or weak rock layer, GAMMA is never read. The weight it adds above the water table is therefore nothing, and below it the buoyant term turns negative and pulls sigma down. A decomposed rock with no unit weight given behaves the same way. The walk, decomposedMidStress and the top portion all read GAMMA on their own, so each place carries the gap.

I want one helper that gives a layer's unit weight, and I want every stress sum to call it. For strong rock, weak rock, or a decomposed rock whose top and bottom GAMMA are both not positive, it returns a constant 125 pcf at both ends. 125 pcf is the low end for saturated, fragmented rock, so the stress added below is not overstated. A decomposed rock with a real weight keeps that weight. I could patch the reads one at a time, but that would let them drift apart, and the input echo needs the same test to print "UNIT WEIGHT ASSUMED FOR ROCK". So the decision lives in one predicate, and the value in one constant.

I also clamp both stress functions at zero. A material lighter than water must not reduce effective stress in sliceStress. Pore pressure larger than the overburden must not make the top-portion stress negative. Tests should pin these down:
- sigma below a weak-rock layer under water grows by (125 − 62.4) per foot;
- a decomposed rock with a given GAMMA is unchanged;
- the echo line appears only for assumed layers;
- sliceStress never returns less than zero.